Our set-play handling should behave the way the real server does, and today it is only checked by calling kick and dash helpers directly. That skips the command path a client uses, and it ignores several cases. These are: a goalie taker committing a free-kick fault inside his own penalty area, including when he catches the ball afterwards; a fault on a goal kick; opponents standing too close to a free kick; a move sent by the right side during a goal pause; and opponents being cleared from the penalty area once a goal kick is awarded. Each of these should match the real server.

The current FreeKickFault test seats a taker and a mate on the left side and puts the ball at the centre. It uses cmdkick and cmddash directly and checks only the last referee call. That covers four combinations of dash, team-mate touch and the freekickfault option. It never goes through runcommands, so whatever parsing and side handling happens there is untested for set plays. It also only checks the referee's verdict, never where the ball, the taker or the opponent end up afterwards. A fault can be called correctly and still leave the ball in the wrong spot.

I want one table-driven test whose commands arrive as text through runcommands, exactly as a client sends them. A short script language keeps each case to one line. The letters are kick, dash, catch, an opponent move, an opponent kick, a step, the ball over the left goal line, the taker put back with the ball, and switching the rule off. Each case then prints a single string: the last two calls, the ball's position, the taker's kick count from sensetext, and the opponent's position and sensed speed. Comparing with EXPECT_EQ against one string shows every mismatch at once, which matters more than a bare true or false when matching server behaviour.

The first four cases carry over the old test. One has a dash before someone else touches the ball, one has no dash, one has the opponent kicking in between, and one has the rule off. In those cases the ball should remain at -9.5 0 and the taker should report two kicks. The new cases put a goalie, seated with seat("A", true), near his own goal. I expect a fault there to drop the ball at the penalty-area corner, -36 ±20.16, rather than where it lay. If the goalie then catches, the calls should be goalie_catch_ball_l then free_kick_fault_l, and the kick count should show the second kick never happened. A goal kick fault should likewise end at the corner and follow goal_kick_l. Probably the fault placement code needs to know about the penalty area for this, so I still need to look at how it picks the spot today.

The opponent cases check the rest. With an opponent one step from a free kick and no script, he has to be pushed out to -0.725886 3.50965. In ModeGoal a right-side move to 10 5 must come out as -10 -5, with his 0.5 speed kept. After the ball goes over the goal line at -52.6 15 during play, the goal kick should be called. An opponent inside the penalty area should then be cleared over the following steps, and his speed should drop to 0 once he is placed outside. The two points 18 and 0 differ because one is nearer the side edge and one nearer the front edge. The single-step case, with speed still 0.12, pins the timing down.

Building the command string before knowing whether the letter sends one is harmless, since the default kick string is only used for k and x. Letters like s and o that send nothing simply fall through. The x case moves the ball to half a metre in front of the opponent before he kicks, so that kick is legal. The t case puts the ball at 0.2 so the goalie is against it rather than in kicking range. I need cstring for strchr.

Some expected strings will probably fail at first, and the server code for fault placement, opponent clearance and moves during a goal pause then has to be brought in line. The test fixes the exact coordinates, calls, kick counts and speeds, and those are the things that must not drift again.